Saving or deleting a comment can be interrupted if Scrivlet is killed partway through, and a file can then be left half changed. Nothing checks for this, so the next start shows such files as they are. On every normal start, before any file is shown, Scrivlet should finish or undo whatever a killed run left, and say on stderr which files were affected. A missing library must not stop Scrivlet from starting.

Today main handles the arguments, takes the early-return branches such as the screenshot one, and then calls window.show() and enters the event loop. Nothing looks for a change that a killed run left behind. Saving and deleting now go through one CommentStore::replace call, so the library can keep enough state to settle an interrupted change afterwards. CommentStore::recover asks the library to do that and fills a list of (path, outcome) pairs. I add a recoverInterruptedChanges helper and call it just before window.show(), so the window never reads a half-written comment. It runs only on the path that shows the window; the branches that return earlier do not run it.

I write each entry to stderr instead of showing a dialog. Startup should not stop on a message box, and a file that has already been put right needs no decision from the user. SCRIVLET_RECOVERED_RESTORED, SCRIVLET_RECOVERED_FINISHED and SCRIVLET_RECOVERED_UNTOUCHED each get their own wording. Any other code is treated as a failure and printed with scrivlet_status_text. That needs scrivlet.h and comment_store.h included here. If the library cannot be loaded, LibraryUnavailable is caught and ignored, because saving already reports that the library is missing. Tests should check that each outcome prints the right text and that Scrivlet still starts when the library is missing.